When the command-line favorites add command creates a new list in the favorites folder, the program tries to add that list to its drop-down of lists. If writing the drop-down file fails, nothing is reported, and the new list silently never shows up. The failure should be reported to the user as an error, like other write failures.

Right now `remember` reads the drop-down file named by `TFavoritesFile::listFile()`, seeding it with `TFavoritesFile::defaultFile()`. It skips the file if it is already present, appends it, and calls `TTextFile::writeLines`. The return value of that call is discarded, so a failed write is invisible. `writeList` already reports its errors through the context, so `remember` needs the `TCliContext` too. I will pass it in from `favoritesAdd` and, when the returned `TStatus` is false, send its message to `context.error`.

I keep this as a reported error and not a failure of the whole command. The list itself has already been written, so the exit code stays driven by `failed`, and the "Added …" summary still prints. A failed read of an existing drop-down still returns quietly. That is a separate path and I am leaving it alone for now. A test should make the drop-down file unwritable, add to a new list in the favorites folder, and check that the error message appears while the list file is still created.